Checking and opening fleet files currently pops up error messages from deep inside the file layer. CheckReadable and the preparation step call the error display themselves, and ProbeDatabase passes back only a bare text. The file layer therefore cannot be used where nobody should be interrupted, and callers cannot collect, order or replay what went wrong. The file checks should report their failures to the caller instead of showing them. Callers such as the command-line snapshot and the document open path then decide when and how the user sees the errors. What the user sees should stay the same.

Today CheckReadable returns a bool and calls CVelmoraWrap::ShowError at three points: when the file is missing, when the probe reports Busy, and when the file is still not a database after ExpandFleetFile. ProbeDatabase fills an optional QString with the connection's error text. CheckAndPrepare chains CheckReadable into CFleetUpgrade::OpenAndUpgrade, so every failure is displayed at the point it happens. Because of this coupling the file layer has to include CVelmoraWrap, and callers have no way to decide how errors reach the user.

I want CheckReadable to return a CVelmoraError, empty on success, built from FleetMsg::FileMissing, from the Busy probe's error, or from FleetMsg::CannotOpenFleet. ProbeDatabase takes a CVelmoraError reference rather than an optional string pointer. To keep the common call that needs no error text cheap, such as the retry after ExpandFleetFile, I add a one-argument overload that discards the error. A reference beats a nullable pointer here because ProbeDatabase no longer needs to check for null. A wrapped message id or text keeps the difference between a message-table entry and raw connection text, which the old ShowError calls also kept. CheckAndPrepare gains a CFleetErrors& and appends the readability error before returning false. It passes the same collection into OpenAndUpgrade, so the errors build up in the order they happened. Once no ShowError call is left here, the CVelmoraWrap include can go.

The callers have to follow. CFleetSnapshot::Open now shows the returned error itself. For the upgrade it collects into a local CFleetErrors and displays each error in order after the call, using a small helper that passes the bool result through. CVelmoraDoc's open, new and reopen paths take CFleetErrors in the same way. OpenAndUpgrade and SynchroniseSchema change to return or collect errors too. Other callers of CheckReadable or CheckAndPrepare probably exist, and each needs a look so that a failure is not silently dropped now that nothing shows it inside the check.

Edge cases: a Busy probe has to return the connection's own text unchanged. A successful probe leaves the error empty. CheckReadable must return an empty error exactly where it used to return true, including after a successful expand. Tests should cover four cases. A missing path gives the FileMissing message. A file locked by another connection gives the Busy text. A non-database that cannot be expanded gives CannotOpenFleet. A readable file gives an empty error, and none of these cases displays anything on its own. For CheckAndPrepare, a test should check that a readability failure leaves exactly one error in the collection and that OpenAndUpgrade is not called.